Forms cannot describe a slider (trackbar) control today. The set of control kinds stops at RichTextBox, so a form's table has no way to name one, and messages could not report it. Support for a slider kind is wanted so forms can include that control.

Kind in namespace wres enumerates the control kinds a form can contain, ending with RichTextBox. kind_name maps each one to the string that messages about a form's table use, and falls back to "unknown kind". A slider has no entry, so nothing can represent it. I append Slider at the end of the enum rather than slotting it in near UpDown or the scroll bars, which keeps the existing enumerator values stable in case anything stores or compares them numerically. I also add a "Slider" case to kind_name so messages name it correctly instead of hitting the fallback.

The comment above kind_name mentions a control class for each kind, so there is probably a companion mapping from kind to window class, plus parsing of kind names in form tables. Those still need a look, and any switch over Kind that has no default should gain the new case. A test should check that kind_name(Slider) returns "Slider" and that a form naming a slider parses to that kind.